The periodic page of the report options form misbehaves. Its condition list offers the framework's own date fields besides the report's, the start date goes back to today every time the page is opened, and the generation-time choice does not follow the periodic toggle. Pressing the toggle should show and open the page, lock the generation time to the schedule, and offer only the report's own date conditions, with a select panel as a range rule. Releasing it should hide the page and go back to the queue. Reopening should keep the typed start date and the edited rules.

The shared options form already has the periodic page with its controls: tsPeriodOption, btnPeriod, cbocondition, the rule editors for a single date and for a range's begin and end, meStartDate, edDate and the generation-time group. This test file exercises that form through TKulrOptForm. Judging by the failures I am guarding against, opening the page probably takes the whole FDateFields list, so the framework's own fields come along. It also resets meStartDate to today on every opening. And it leaves grpGenTime and its radio buttons alone, so they don't follow the toggle.

In the base I want the page built only on its first opening after initialisation, and later openings should just reload the selected rule. When the page is built, it walks FDateFields but leaves out the last four, which are the framework's own. For each remaining name, a TSelectPanel becomes a range rule captioned by the panel. An edit becomes a single rule, but only if the report supplies its own caption for it. Anything else is skipped. Rebuilding on every opening would throw away rules the user has already edited, so I build once and reload afterwards. The start date becomes today only when the page is built or the field is empty. btnPeriodClick does the toggle work: down shows and activates the page, disables grpGenTime and checks rdoExceptTime; up hides the page, re-enables the group and checks rdoQueue. The required spec has to follow the page, so it gains meDay and meStartDate while the page is open and edDate drops out of it when the page is closed.

The test form has no date condition of its own yet, so it needs one. I add a TSelectPanel named sp02 with the caption "Period" on tsOption1. I also override SetupProgram so it calls the base first and then registers "sp02" through SetDateFields. That way the report's field is known before the page is built.

Setting Down on the button probably doesn't fire its handler, so a small PressPeriod helper sets Down and then calls OnClick directly. That is how the click arrives in the running form.

The test should pin down the following after the first press. The tab is visible and active, grpGenTime is disabled and rdoExceptTime is checked. cbocondition holds exactly one item, "Period", and if it doesn't, the message prints FDateFields. There is exactly one rule; it decodes as a range named sp02, and pnSp is visible. meStartDate equals today formatted with the form's DateFormat and DateSign, and edDate mirrors it. FRequiredSpec contains "meDay,meStartDate". Checking spChangeDate_B must write Begin.On into the stored rule and enable seDay_B1, which shows the editors store as they change and enable with their check box.

Then I type a distinct date and release the toggle. The tab is hidden, the generation time is enabled again with rdoQueue checked, and edDate is gone from the required spec. After pressing again, the typed date must still be there, there must still be one rule and not a duplicate, and spChangeDate_B must still be checked. Those last checks are what catch a page that rebuilds itself on every opening.